The "run quickly" option set in the Run dialog has no effect on stepping. In Planetary mode, when the user has ticked it, forward/back steps should use the shorter pause, so quick runs move faster. Today the choice is ignored because stepping reads an internal flag instead of the dialog's checkbox.

In cmdForwardBack_Click, before each step the code sets Timer2's interval and then spins processEvents until the timer clears blnWaitingForTimer. It picks kQuickStepPause only when optPlanetary is checked and m_flags.blnRunQuickly is set. Otherwise it uses kStepPause. The user's choice now lives in the Run dialog's chkRunQuickly checkbox, so that dialog should be the source. Keeping a separate flag in sync risks the two drifting apart.

The dialog is built on first use through RunDialog(), so m_frmRun can still be null if no run has been started. I check for null and fall back to the normal pause; I don't call RunDialog() here, because that would build the dialog as a side effect. This file needs the frmRun header and QCheckBox. A test should tick the checkbox, run in Planetary mode, and check that Timer2's interval is the quick pause. Unticked, or outside Planetary mode, it should get the normal pause.